When a cube map is shown as a cross and there is not enough memory for it, the out-of-memory box should give the memory the cross actually needs. Today the box can only report a size worked out from a width and height.

Today `OutOfMemoryText(width, height)` works out its byte count from `ImageBytes`, the work and display images of a single picture. A cube's cross has 12 cells, so its memory is a different figure. Tests probably pin it down through `CrossImageBytes`, which gives 805306368 bytes for 4096 x 4096 faces. A box built from the face size alone would understate what was asked for. I could compute a cross-specific figure inside the formatter, but the caller already holds the byte count. It is simpler to add an overload that takes `uint64_t bytes`. The old two-argument function then forwards `uint64_t(work) + display` to it, so the message text stays identical.

I also need to fix the header comment on `FormatViewText`. It calls this the "seventh" part, but it should say the view part without counting positions. The cross caller still needs a look to confirm it passes the cross's bytes and the width and height it wants shown.

For a test, I would check that both overloads produce the same text when given the same byte count. The MB value must stay exact past 31 bits, for example at 3221225472 bytes.